When the TQX-5R switch disappears, for example when it is unplugged or its USB link drops, the panel shows a "Critical Error" box and does nothing more until someone clicks. This is no good on an unattended station. Users want an opt-in command-line mode in which the panel keeps retrying the lost device quietly and picks the link back up when the device returns.

Today main() builds the CommandLine, adds the band-follow options, parses, and creates the window and the poll thread. If a port was named, it schedules window.connectAtStart(port) on a zero-delay single shot, so that any error box has a visible window over it. A lost device ends in MainWindow's critical-error path. MainWindow now offers a hook for this: setLinkLossHandler, plus serialSettings, openSerialPortQuietly, useCustomPort and a public showStatus. That lets a separate driver take over device losses without touching the box logic.

In main I register the reconnect options on the parser before parsing, the same way band-follow does. I build the driver only when the option is set, and I parent it to the window so it dies with the window and needs no unique_ptr. A nullptr keeps the old behaviour exactly. The startup connect is routed through the driver when it exists. That way a port that is missing at launch probably goes into the retry loop and does not raise a box. Without the option, the existing connectAtStart call stays as it is.

Tests should pin down three things. Without the flag, a loss still shows the box. With the flag, a vanished device is retried and the link comes back. Idle CPU while retrying stays low, and the bench has new soak-unattended and cpu.retrying entries for that.